The global window-slot table is one flat bag of callbacks. Every window clears its own entries by hand in its destructor, so an entry that gets missed leaves a dangling callback behind. Split the slots by owner, and have registrations undo themselves when the owner is destroyed. The gallery document dialog should keep working with the new layout.

Right now the gallery document dialog, for a shopping-list document, sets WindowSlots().ShoppingListText to a lambda that captures the dialog's own list. Its destructor sets that field back to nullptr and resets Builder().Plan. The slot table is being split into groups: the main-form callbacks go under Main and the shopping-list ones under Plans. TShoppingListWindows and TRecMainForm now register through a scope object that clears the slots when it is destroyed. So in this file the field has to be reached as WindowSlots().Plans.ShoppingListText, both where it is set and where it is cleared.

I am not moving this dialog onto the scope helper. The dialog overrides a slot that the shopping-list windows may already own. Its explicit nullptr in the destructor keeps the current behaviour. Whether that should restore the earlier owner's callback instead probably needs a look later. A test should check that the builder's shopping text still reads through Plans.ShoppingListText, and that closing the dialog leaves the slot empty.